The structs that describe how a window or dialog is laid out (its caption, size, columns, filter items and so on) are named "Spec" in some places and meant as shape descriptors. The ledger list window, audit dialog, import dialogs and document line pickers should use one consistent name for these descriptors, so their role reads the same across the codebase.

Today LedgerListWindow takes a LedgerListSpec by const reference and keeps it as m_spec. The spec() accessor hands it back. The struct holds formName, caption, width, height, the filter items, the columns, the sum columns, partnerLabel, customers and monthChart. It describes how the window looks and which query side it binds to. Siblings such as AuditDialogSpec, MappedImportDialog::Spec, LineImportSpec and DocLineSpec follow the same pattern. I want all of them to carry a "Shape" name so the descriptors read uniformly. This file alone gives no reason beyond consistency. The rename is purely nominal: the fields, the reference member and the constructor behaviour stay the same.

Renaming the accessor from spec() to shape() means every caller of spec() has to change, probably the window factories that build the seven ledger windows. I also need to check the comments that mention the old names. Because the member is still a reference, the lifetime requirement on the passed object does not change. Compiling the whole project is the real test. Existing window tests should still pass untouched, apart from updated identifiers.